The KML export's text escaping can emit output that doesn't round-trip. The noncharacters U+FFFE and U+FFFF are probably passed through even though XML 1.0 cannot carry them. A carriage return is written literally, so a parser reads it back as a line feed. Names and descriptions should survive a save and reload unchanged. The header should also say plainly how coordinates, missing elevations and chunk sizes behave.

Today the contract of appendXmlText only promises to escape reserved characters and to drop controls other than tab, LF and CR, plus invalid UTF-8. U+FFFE and U+FFFF are well-formed UTF-8 but are not legal XML 1.0 characters, so they need dropping as well. A literal CR is the subtler problem. XML end-of-line normalisation turns it into a line feed on read, so the character data is silently changed. Writing it as a character reference instead keeps the CR. Tab and LF can stay literal. The header comment has to state both rules, and the escaping code needs checking to make sure it actually follows them.

While touching the header, I also pin down what writeKmlDocument promises. Pieces are about 64 KiB rather than "a few kilobytes". Coordinates are the float readings of the texts, printed with "%f", longitude first. In elevation mode, a point with no elevation or an empty one gets 0. Tests should cover that U+FFFE and U+FFFF vanish, that a CR comes out as a reference and parses back as CR, and that a missing or empty elevation yields 0.